The swap command always puts its work file in a "Temp" folder beside the program. On Linux and macOS there is no such shared folder to use, so every swap there should work in a private folder of its own. A second problem: when a source TEX file does not fit the slot it is meant to replace, the user gets the refusal and then an extra error warning about the file system, even though the image was left untouched. Only a real failure to write should bring that warning, and any refusal should name the file the user will recognise.

Today `DefaultWorkFolder` always returns `ProgramFolder() / "Temp"`, so every platform gets a shared folder beside the executable. `PrepareWorkFile` already handles an empty work folder by making a private one, and `RunSwapCommand` only creates the work folder when it is non-empty. So the simplest route is to ask the platform layer whether a shared work folder exists. I'll add `platform::WorkFolderBesideProgram` returning an optional path: the Windows side keeps "Temp" beside the program, and other systems return nothing. `DefaultWorkFolder` then turns an empty optional into an empty string. I could test for the operating system inside this file, but that would leak platform knowledge into the swap code, which otherwise only talks to `platform`. The comments on `SwapRequest::workFolder`, on `DefaultWorkFolder` and above `PrepareWorkFile` have to say that empty means a private folder.

The insert path has a different cause. `catalogue.InsertFile` returns a bool, so "the source is too big for the slot" and "writing the image failed" look the same, and both branches print `StringId::InsertFailed`. I'll have the catalogue's `Insert` return a three-way result, with inserted, failed, and refused as the outcomes. A refusal has already told the user why and left the image alone, so only `Failed` should get the file-system warning. Both branches duplicate the message logic, so I'll fold it into one local lambda that returns true only for `Inserted`.

The refusal message needs a name the user recognises. For a custom file that is the path they picked, `names.insertTexName`. For the extracted file, the real source is `work->file` in a temporary folder, which would mean nothing to them. So I'll pass `"\\BIN\\" + names.insertTexName`, the team's file inside the image, as the display name and keep the work path as the source. The caller's contract stays the same: `inserted` is false on either a refusal or a failure, the work file is still removed afterwards, and the work lock is still held until cleanup.

Tests should check several things. An oversized source produces exactly one message, no `InsertFailed`, a false return and an unchanged image. A genuine write failure still shows `InsertFailed`. On a non-Windows build `DefaultWorkFolder` is empty and a swap still succeeds through a private folder. The catalogue's own `Insert` callers and tests probably need updating from `InsertFile`. That still needs a look.